A payment reminder (opomin) still asks for the full invoice total minus credit notes. It ignores payments already recorded against the invoice, so a customer who paid part is dunned for too much. The reminder should list what was paid, ask only for what is still owed, and the payment QR or reference block should carry the same amount.

Today `readReminder` loads the invoice and sums its credit notes into `credited`. `ReminderInvoice::owed()` returns `total - credited`, rounded to cents. The facts section prints "Znesek računa" and "Dobropisano" only when something was credited, so the asked sum adds up. Payments in tblPlacila never enter into it. I'll add a `payments` field, filled from `SELECT total(Znesek) FROM tblPlacila WHERE RacunID = ?`. Using `total()` gives 0 rather than NULL when there are no rows. Then I subtract it in `owed()` and print a "Plačano" line when it is nonzero. The invoice total should appear when either credits or payments are nonzero, so the figures still add up if only one kind is present. Credited and paid each get their own line only when nonzero.

In the reminder test I give the invoice 400 paid on top of the 234.5 credited. The text must then show "Plačano: 400,00" and "Dolgovani znesek: 600,00". The payment amount in the QR data must drop from 00000100000 to 00000060000.